Right-clicking the phint button in the tool launcher does nothing today, though it should offer the tool windows the way the other menu buttons offer their menus on a right click. Without it, those tools cannot be reached from phint, and its right click does not match its neighbours.

Right now the phint button gets no usable right-click behaviour from ToolLauncher. In PaneLayout its context-menu policy is set to custom, but nothing listens for the request, so a right click is swallowed silently. The other buttons in the launcher use onRightClicked with a handler. phint should instead pop up a menu of the tool windows, namely the actions A13, H8, MD52, P12, PAK1 and B9. I will build a QMenu parented to the main window, name it PopupMenu5 so tests can recognise it, and add a PopupMenu5 member to the window class. Then I connect it with the shared onRightClickMenu helper, which pops the menu up at the click point. That keeps phint in line with how shfv, Icond and treeset handle their menus, rather than adding a one-off handler.

One edge case: the menu must belong to the window so it is destroyed with it. The actions are shared with their existing places, not copied. PaneLayout's bare setContextMenuPolicy call for phint should go, because the helper now sets that policy. A test should do a real right click on phint and check that the active popup is a QMenu named PopupMenu5 with at least one action.